The screenshot tool that plays chapter one with the bot currently captures the main window at only three moments: the town square, the tower's stairs and the 巴菲迪 fight. That misses several scenes a new player also meets, so reviewing how the game looks leaves gaps. It should also capture the hut, the cliff and the moment the gatekeeper's story text is on screen, so all of these can be looked at together after one run.

Right now the watcher's turn callback reads the state each turn and calls shoot when it sees a named cell while not in battle ("格士塔城中心" for town, "3层塔内" for tower), or a story battle whose enemy at index 1 is "巴菲迪". shoot processes events, grabs the MainWindow and saves a PNG into the folder, printing whether it saved. I want three more pictures.

For the cliff there is a cell name, "山崖", so that one follows the town and tower pattern. The hut I pin by position instead, pos_x 5 and pos_y 28 outside battle, probably because its cell has no usable name of its own. The gatekeeper is a conversation, not a place, so I key it on the story edit box (情节编辑框) being enabled while progress_1 is 2 and progress_3 is 0. That pair of values is what I believe marks that point in the chapter, and it still needs checking against the chapter script. These conditions hold for more than one turn, so shoot just overwrites the same file. The last picture taken is the one kept, which is fine for pictures meant only for looking.

The gatekeeper shot only happens if the bot actually waits on that text box. The player's settle step presses escape on the story box, so it should look first. In the plot handler, a battle event whose formation is not written must hand the scene box back, or the bot stalls. While there I re-wrap the long printf and if lines and drop the stray blank include lines. This is a viewing aid, not a test, so nothing here asserts. The event tests should cover the unwritten-formation fallback and a written formation that leads into its fight.